Freeing the camera (F2, or running out of missiles or targets to track) stops tracking, but when the camera is riding an object it stays attached. It keeps moving with the carrier and is not properly given back to the user. Freeing should get the camera off whatever it rides and leave it at the same world position, looking the same way, with the normal field of view and free look. Every path that frees the camera should show "Camera Is Free", including a repeat press when the camera is already free.

Today `scene::free_camera` only clears `viewer.target`, sets `free_look` to 1 and resets `fov` to `normal_fov`. It never touches `viewer.parent`, so a camera riding a carrier stays a child of it. Its `local` matrix is still relative to the carrier, so detaching it naively would make it jump to the carrier-relative offset in world space. The "Camera Is Free" message is also set separately by each caller: the F2 handler in `on_function_key`, `track_next_missile` and `track_next_target`.

The fix is to detach inside `free_camera` when there is a parent. Before detaching I save `viewer.world`. After `detach()` I make that saved matrix the new `local` and call `update_matrices()`, so the position and orientation are kept. The look angles also have to match, or free look would snap to stale yaw and pitch. `forget_camera_target` already works out heading and pitch from the camera's z axis and writes them to both `viewer` and `pointer`. I'll move that into a private helper, `keep_look_direction`, and call it from both places rather than copying it. The message moves into `free_camera`, and the three callers stop setting it themselves. Then F2 on a camera that is already free still shows it.

The test puts the camera 5 m above a carrier at (100, 0, 50), turned a quarter turn, with a narrow fov and free look off. After freeing, it checks that the parent is null and the carrier has no children. It checks the world position is (100, 5, 50), `look_yaw` is −π/2, and fov, free_look and the message are right. It then checks that tracking is cleared, and that calling again on a free camera repeats the message.